The end-to-end suite runs every scenario on only two installations: the in-process simulator and onefortwo-sim over a pseudo-terminal. The station can now reach a terminal server over TCP, but no scenario covers that path. Every scenario should also run against the simulator served over TCP, so the TCP path gets the same coverage as the others.

Today the suite is parameterised on "SIM" and "pty". The name generator maps "pty" to "Pty" and anything else to "Sim". StationRig::Make builds a ToolRig for "pty" or "tcp" (with the flag set for "tcp") and an InProcessRig otherwise. The tool can now serve on TCP when given --tcp 0, and ToolRig takes a flag that adds those arguments. So the station side needs nothing new: the tool prints a tcp:HOST:PORT name first, and the rig opens whatever name it reads. The cheapest complete coverage is a third parameter value, "tcp", run through the same scenarios.

The name generator must change too. Otherwise "tcp" falls into the else branch and is named "Sim", which collides with the real Sim instance and gives duplicate test names. I compare the parameter as a std::string and return "Pty", "Tcp" or "Sim". I also update the header comment to say there are three installations. Each scenario should then pass on Tcp as it does on Pty, including the noise and bad-check-byte case. Any delay while the device is still connecting should show up as missed replies rather than wrong results.